When a request to make a session's Drive folder gets no answer, Drive may have made the folder anyway. Today the booth looks for it only by folder name, and only within the same run. After a restart it asks again and may make a second folder. Worse, two customers with the same name in the same minute, on this booth or on another booth of the same account, get folders with the same name, so one session can take another's folder. A session's folder should be recognised as that session's own, reliably and across restarts.

Today placeSessionFolder keys unanswered creations in the in-memory set m_unansweredFolders, built from account, parent and name. When the key is present, it calls m_client.findFolder(name, parent, token) and takes any match as the session's folder. Two things are wrong. The set dies with the process, so after a restart the booth never looks and simply asks Drive again. The match is by name, and names repeat: the same customer name in the same minute gives the same folder name, across booths of one account as well. A lost answer could therefore hand one customer another customer's folder.

I mark each session folder at creation with the session's id as a Drive app property. createFolder gains an optional sessionId, sent as appProperties under GoogleDriveClient::sessionPropertyKey. The lookup goes through findSessionFolder and sessionFolderQuery instead of by name. Before a creation request goes out, I note in the session's row that a request was asked in that account and parent (AskedDriveFolder via askedIn). After a restart, the next request sees that note and searches for the marked folder before asking again. I drop m_unansweredFolders. placeSessionFolder now needs the session id and returns our own Error type, because noting the request in the repository can fail too. That lets createSessionFolder stop wrapping created.error(). The header comment explains why names are never used.

Edge cases: the note must name the account and the parent, since a root that was forgotten and made again means a different parent. A found folder is taken as not trashed, because the query excludes trash. Tests should cover the following. An unanswered creation followed by a restart finds the marked folder and does not create a second one. A folder of the same name made for a different session is never adopted. A creation with no prior note does not search first.